When I choose "Salva file dati con nome...", the save dialog proposes only ".prv" as the file name. I have to type the whole name from nothing. It should propose the current project's own name with the ".prv" extension, so I only need to change it.

Today SalvaConNome fills the dialog's nomeFile with just ".prv". It does already point cartella at the folder of app.ProgettoCorrente, so the dialog opens in the right place but offers an empty name. The fix is to take the stem of ProgettoCorrente and append ".prv". The stem goes through Cp1252DaUtf8Sostituendo because the dialog structures appear to carry CP1252 text, and a project name with accented letters would otherwise come out garbled. I use the stem rather than the full file name so that the extension always matches the filter. An open question is what the stem looks like when no project is loaded. The result is probably still just ".prv", but that is worth a look.

For the test, I'd extend fileDialogsInItalian in TestSchermo. It builds a Scuola and triggers mnuSalvaConNome. The Ispettore hook on "DialogoFile" reads the fileNameEdit line edit and rejects the dialog, so nothing gets saved. The test then checks that the proposed name equals "Scuola_Esempio.prv".